Warning and error message boxes do not appear centred where they should. When a box belongs to a visible window, or has no owner and should sit in the middle of the screen, it ends up off-centre. Longer messages, or ones with detail text, are the worst, because the box grows after it is placed. The box should be centred on its owning window when that window is shown, and on the screen otherwise, at its final size. A dialog that opens lopsided looks careless, and it can be easy to overlook at the edge of the display.

Today ShowMessageBox builds a plain QMessageBox. It gives the box the owner as parent only when the owner is visible, and otherwise passes no parent and makes the box application-modal. The comment assumes Qt then centres the box on its parent or on the screen. Qt does place it, but from the size the box has before it is shown. QMessageBox works out its real size during its own show handling, after the window has been positioned. So the box keeps a top-left corner that was right for a smaller size and grows out from there, down and to the right. Text and informative detail make the difference bigger.

My fix is a small QMessageBox subclass in the anonymous namespace that overrides showEvent. It calls the base first, which sizes the box, then re-centres it. With a parent, the target is the top-level window's frameGeometry. Without one, it is the primary screen's availableGeometry. If there is no screen or the area is empty, I leave Qt's placement alone. I take geometry(), move its centre to the target's centre, and move() to that top-left. Calling adjustSize before exec looks simpler, but it would still depend on Qt's placement order and on layout details. Re-centring after the base showEvent uses the size the box really has. The ownerShown rule stays as it is: a window that is not yet shown has no screen position, so centring on it would still land in a corner. I need to reword the comment, since Qt is no longer what does the centring.

The subclass takes only Ok, the same button set used before. The test-override path through MessageBoxOverride returns before any box is built, so it is unaffected. Placement is hard to unit-test. A useful check is a box with long detail text, owned by a shown window, whose centre matches that window's centre after show. A second case with no owner should be centred on the primary screen's available area.